Opening a local gradebook file checks only the ID counter's range. A file can still hold rows whose IDs fall outside the range the program hands out: zero, negative, or above 2^53. The same holds for a table whose ID is not its primary key, and for a damaged file when no journal was replayed. Any of these breaks later saves or reads. Such files, including older-version files that would be upgraded, should be refused before anything is written to them, with a clear Dutch message naming the table.

Today the header has one bound, kLocalMaxNextID at 2^53, and it applies only to the file's counter of new IDs when the file is opened. Nothing stops a table row from carrying ID 0 or 9223372036854775807. The next save could then collide with it, or a reader taking numbers as doubles could round it. The same gap covers a table where ID is not the primary key alone: every ID reads as nothing and a change writes a twin. The documented checks for damage also run only after a journal beside the file was replayed.

I want one bound for every ID, so I'm renaming the limit to kLocalMaxID and keeping kLocalMaxNextID as an alias, since other code probably still uses it. I'm also adding a small LocalIDInRange predicate for 1..kLocalMaxID. The opening check, and probably a per-connection guard on the writing side, must walk the same set of tables. So I'm listing them once, as kLocalIDTables, rather than letting each caller spell out its own list. A trigger in the file is not an option, because the opening refuses files with triggers. The comment on PrepareLocalSchema should then name the new refusals: the quick check, a non-primary-key ID, and an ID out of range.

Edge cases are version-0 files, which lack schema_version and may lack id_sequence. Their rows must still be checked, and a view or index standing in the place of a version table must be refused before the upgrade writes anything or switches journal mode. WITHOUT ROWID tables need separate handling when judging the key. Tests should pin the boundary values, one above 2^53, zero, and INT64 max, in several tables, plus the version-0 variants and the exact message text.